When a secure connection fails because of the server's certificate, the program always says the same thing: the certificate can be trusted via "Trust This Certificate" on the Configure Usernames page. That advice is wrong for an expired certificate, where trusting it cannot help. It is also too casual when a certificate trusted before has changed, which may be an attack. The advice should fit the actual trouble. A certificate should be offered for trust only when trusting it would let the next connection through.

Today ConnectionControl::onFailed, on a TLS failure with a presented certificate, always calls offerCertificate for the session's server and port. It then logs and shows one fixed hint and appends it to the failure reason. The socket already tells apart why the certificate was refused through certificateTrouble(), but that is ignored here. So an out-of-date certificate gets offered and the user is pointed at a button that cannot fix anything, and a changed certificate gets no warning at all.

I'll put the judgement in AccountFailure, next to ofConnection, as two pieces. One decides whether trust can help. It is true for None, Unvouched and Changed, and false for OutOfDate and Other. The other builds the advice text. For OutOfDate it uses the validity dates from CertificateFacts. For Changed it carries an attack warning that still ends with the trust instructions. onFailed then offers the certificate only when trust can help. It shows and appends the hint only if the hint is non-empty.

The Dovecot trust test should pin two things down. First, the exact changed-certificate text. Second, that an expired certificate produces the "Trusting it cannot help" advice and is not offered for trust. The trust dialog in AccountEditor should also refuse a certificate that is not valid now.